Today `soltkit rtf` only offers `dump`, and any other subcommand is refused as "not available yet". Users want `soltkit rtf text FILE` to print a document as plain text and `soltkit rtf rtf FILE` to write it back as RTF. That lets them check conversions from the command line.

Right now CmdRtf parses its arguments and already accepts a `from-level` option. Unless the word is "dump" it throws a UsageError, so the only path loads the input into a textpane::CRtfDoc and calls Dump. The document object can already give the content back through GetText in FORMAT_TEXT or FORMAT_RTF. So I keep one path: load once, then either dump or write what GetText returns to stdout with fwrite. I won't add separate command functions. A failed write should raise InputError. The `--from-level` flag only makes sense for reading into plain text, so pairing it with `rtf` or `dump` should be a usage error. I also add both commands to kUsage.

The test should pin down several things. First, exact plain-text output: bold runs flattened, `\'e9` coming out as the single byte 0xE9, and paragraph breaks as CRLF. Reading the expected string, `\par` followed by a newline seems to produce a blank line, and the trailing `\par` adds nothing. Second, RTF output read back again must give identical text. Third, `--from-level` combined with `rtf rtf` must exit with status 2.